The terminal dump helpers used by the tests and fuzzers live under the rgdump tool's directory and namespace. Test code therefore depends on a command-line tool. Moving the helpers into the terminal's own test-support area and test namespace would keep test infrastructure with the library and leave the tool free to change.

This case-file test builds a DumpOptions with 10 columns, 4 rows and a per-case chunk size. It hands each case's input to runDump, and all of that comes from the tools header and the ravelgrid::tools namespace. The unit tests, the fuzzers and rgdump itself reach into tools/ the same way. So the tests are coupled to the tool's layout, and every tool-side change, like the new mmap input reader, sits next to code the tests rely on. I am moving the header under ravelgrid/terminal/testsupport and the namespace to ravelgrid::test, which already holds Case. I am not adding a compatibility alias in tools, because it would keep the old dependency alive.

Every user has to change in one go: this file, the terminal unit tests, both fuzzers, the replies fixture and rgdump, which now includes the testsupport header. The build rules probably need to move the source into a test-support library that rgdump links against. The behaviour stays the same. The case files and the existing equality checks, whole against chunked and fast path against general path, should pass as they do now.